This benchmark file builds its own test pictures (the pair of original and editing pictures, the spiral corridor), its own workspace loading for the pixel-rule and region-growing cases, its own memcpy baseline timing with a hand-rolled median, and its own count of the grown region. Other benchmarks need exactly the same cases. Copies that drift would make the figures incomparable. The same pictures, loading, copy baseline and region measure should be defined once and reused here, so every benchmark measures identical inputs and reports the same numbers. The header comment should stop describing the cases in detail and point to the shared definition.

Right now this file defines the test inputs itself. pairOriginal hashes each pixel into noisy texture. pairEditing flips the red channel by XOR 0x40 on about half of the 8 x 8 patches. spiral draws a one-pixel corridor from MakeSpiralCorridor with ±4 noise. GrowCase and growCase pick between blobs and spiral with their target colours, approximation and limit levels and start points, and loadForGrowing puts the picture into Original and Finished, sets bounds and renews the work bitmaps. BM_PixelRule repeats the loading for the pair inline, including the second load into Finished and the fixed TargetColor and BackColor. The copy baseline memcpys a picture-sized buffer between threadSeconds calls in two places, measureCopy and BM_Copy, and measureCopy sorts seven runs to take a median. timed wraps threadSeconds the same way. BM_ApproxFromPoint counts non-white mask pixels by hand to get region_share.

None of this belongs to this benchmark alone. Another benchmark has to time the same cases, and two copies of the picture builders, loaders and baseline would drift apart without anyone noticing. So I am moving them into a shared header, EngineCases.h, which replaces the include of BenchPictures.h. The code here then reads as calls. A PictureCopy holds the two buffers sized from sideOf(megapixels) * sideOf(megapixels) * 3. secondsOf times any callable, the copy or the conversion, on the thread clock and stops the optimizer from discarding the copy. median replaces the sort-and-middle. loadPair(ws, side, mode) does the pair setup. regionShare computes the share of non-white pixels in a mask image. I keep growCase and loadForGrowing under the same names so BM_ApproxFromPoint still calls them unchanged. They probably now live in the header too, and I need to confirm that.

I could keep a thin local wrapper layer here and only share the pictures. But the baseline copy and the loading decide which numbers count as "the same run", so they have to be shared as well. Otherwise x_copy in one benchmark would not compare with x_copy in another. Moving regionShare out also means both benchmarks define region_share identically.

The details need care so the moved code changes no numbers. secondsOf must keep DoNotOptimize on the destination buffer, or the copy can be elided. median must keep the same element for seven runs, runs[size/2] after sorting. loadPair must keep the second, separate pair-original load into Finished, because it stands for reloading the file and should not share the same bitmap. It must also set the Editing slot, renew all three work bitmaps, set bounds on Original only, and keep TargetColor RGB(1,2,3) and BackColor RGB(255,0,255). regionShare must divide by width times height, since the old code divided by side squared, and it must test all three bytes against 0xFF. share is computed before timing, as the count was, so repeated conversions do not affect it.

The includes get trimmed. algorithm, ctime, cmath, memory and SpiralCorridor.h are no longer needed here. malloc.h stays for the peak-growth measurement, and cstring, fstream, map, string and vector stay. The header comment now just names the pair, the blobs and the spiral of EngineCases.h, so the detailed case descriptions live in one place.

To check it, each benchmark family should report the same region_share for blobs and spiral as before at 16 and 64 megapixels, and the same caption count for modes 0–4. The copy baseline should land in the same range. A small unit test of regionShare on a hand-made mask, and of median on an odd-length list, would pin the shared helpers down.